Two faults let stored scan records come back wrong or not at all. Text that is not valid UTF-8, such as a title or app name taken from the system, is written into JSON as raw bytes. The file is then not valid JSON text and a new store cannot read the record back. Dates that no calendar has (31 February, 29 February in a common year, an offset of +24:00) or that lie outside what the date clock can hold are decoded anyway, and may turn into some other time. Written JSON should always be UTF-8 and read back. Such dates should be decoding errors, while the real ends of the range and leap days still read.

Today the JSON string writer copies every byte of 0x80 or above into the output run unchanged. It only escapes quotes, backslashes, control characters and, when asked, slashes. A string holding a lone 0xFF, a truncated two-byte lead such as 0xC3, or an overlong or broken three-byte sequence therefore goes out as the same bytes. The parser probably rejects that on the way back in, so a record with one bad byte in its title becomes unreadable. The never-failing `string()` form already returns "null" for such input, and the existing TextThatIsNotUTF8IsNull test pins that down. The forms that are meant to give a document, `data()` and `write()`, do no such check.

I want the writer to check each non-ASCII sequence. Each ill-formed one becomes a single U+FFFD, in values and in keys alike. Failing the whole write would lose a record over one byte of a display name. Replacing keeps everything else and gives text that parses. `string()` keeps its own rule. The plan is a strict mode that throws on bad UTF-8 and that `string()` probably catches to give "null", so the two behaviours share one code path. The test should check that "a\xff" "b\xe2\x82\xc0\x80\xd7\xa9" becomes exactly one replacement for 0xFF and one for the truncated E2 82. The C0 and the 80 each give one more. The valid Hebrew letter at the end stays as it is. The key "k\xc3" must get the same treatment. The test should cover both compact and pretty output, show that the written text parses back equal to the replaced object, and confirm that `string()` still says "null".

For dates, `parseISO8601` apparently checks field shapes but not whether the day exists in that month and year. The conversion into `Date` also does not check that the result fits the clock. I take `Date` to be probably a nanosecond count in a signed 64-bit value. The resolution in the test, 123456789ns, fits that, and so do the range ends 1678 and 2262. Going past them overflows silently. That is why a year like 9999 or 2300 would decode as a different, wrong instant. The parser should return nothing for those. `decodeDate` should turn both a failed parse and out-of-range reference seconds into a DecodingError naming the field. For numeric seconds I need to check the double against the range before converting. Values like 1e300 and -1e300 must not reach an integer cast at all. The same goes for 1e10 and -1e11, which are finite but beyond the clock.

Edge cases the test should pin down: 2025-02-29 fails but 2024-02-29 round-trips, 2025-04-31 fails, and a +24:00 offset fails. The years 1678 and 2262 at their first day of January still round-trip through `iso8601`. Reference seconds of -978307200 must land on the 1970 epoch, which shows the reference-date offset is applied. A fraction with more than nine digits is cut to nanoseconds and not rejected.

That last check needs `std::chrono_literals` for the `ns` suffix, so I bring it in at file scope. In the loop over integer edge cases I also brace the single-statement `if` around `EXPECT_EQ`. The gtest macro hides its own if/else, and the braces make the body plain.

Beyond this file, the scan store's tests should show that records with these dates count as broken files and are skipped, and that a record with bad bytes in its title, display name or path loads back replaced.